The namespace-location test is written more heavily than the other process-based platform tests around it. It has a file-level helper that only this test uses and that reads TRVHA64_NAMESPACE afresh each time it is called. It has an extra named variable for the expected path, an inner scope around the child process, and its own explicit wait limit. Please bring it in line with the neighbouring tests, which take the common wait default and keep their setup inline. The checks must stay the same: where the namespace should be placed and which exit codes mean what.

Today the parameterised test builds the expected location by calling `Suffix()` twice. Once is for the path under the temporary XDG_RUNTIME_DIR and once is for the fallback, which is either /run/user/<uid>/trvha64 when `IsPrivate` says that directory is ours, or /dev/shm/trvha64-<uid>. `Suffix()` reads TRVHA64_NAMESPACE and prefixes a dash when the variable is set and non-empty. The test then opens a block, sets XDG_RUNTIME_DIR with `test::ScopedEnvironment`, starts the `ns_location` role with the chosen path and outcome, and waits with an explicit 10000. Only after that does it remove the temporary directory. The helper has no other caller, and the rest of the suite is moving its shared setup into common test support and calling `Wait()` without a limit.

I'll read the variable once into a local `suffix` inside the test and reuse it for both paths, then delete the free function. The ternary still yields an empty string when the variable is unset or empty, so the expected paths come out as before. I'll pick the expected path inline in the role arguments and drop the separate `expected` name. I'll also drop the inner block and let the environment guard and the child live to the end of the test. That reorders things slightly: XDG_RUNTIME_DIR now stays pointed at the temporary directory while it is removed, and is restored only afterwards. Removal doesn't consult the variable, and the child has already been waited on, so I expect no effect.

The explicit 10000 goes away in favour of the default of `Wait()`. I haven't checked what that default is, so I still need to confirm it is generous enough for this child. The assertion keeps its message listing 4 for elsewhere, 5 for refused and 6 for accepted or no reason. The test should still pin down exactly that: a child exit code of 0 for each row, with and without TRVHA64_NAMESPACE set.